The ward store keeps no record of who did what and when. Staff and auditors need a history of each change: the login, staff name, kind of action, room, bed, patient and a detail. It must be written with the change itself, or not at all if the change fails, so it never claims something that didn't happen. A replayed change must not record the same event twice. The history must be readable in the order it was written, for both the database-backed store and the folder store.

Today PgStore::apply writes the change's records, layout and removals in one transaction, then notifies the other terminals, then commits. A change has no events, and there is nowhere to store them. Since the WardChange now carries a list of HistoryEvent, the Postgres store has to persist them. Doing that inside the same transaction ties the history to the change for free. The insert goes after the data steps succeed and before notifyOthers and the commit. Any failure already rolls back, so a change that fails part-way leaves no event behind.

For the table, a migration adds ward_history with an id primary key and a bigserial seq. I insert with "on conflict (id) do nothing", so replaying an event id is silently skipped and not treated as an error. Skipping also means the replay doesn't abort the whole transaction. Reading orders by seq rather than by the textual `at` time, because two events can share a second and terminals' clocks may differ. Each field is bound through the existing text() helper, and each column is read back with toString. readHistory builds the list in a local and only assigns to *events on success. The interface, the header and FolderStore all need matching readHistory support.

A shared store test should pin down several things. An empty history reads empty. Details containing tabs and CRLF survive the round trip. Replaying e2 alongside a new e3 leaves exactly three events, in the order they were written. A change forced to fail adds nothing.